On a 2-core virtual machine, rows played through PulseAudio have audible gaps. The row's stream buffer is only about 50 ms, and a real-time thread that only sleeps can wake much later than that, so the buffer runs dry. The buffer during a row needs to be much larger, around 200 ms, and a row's notes have to reach the player early enough to fill it, including when the tempo or repeat setting changes mid-row. Pressing a key while a row plays must still sound within a few milliseconds, not after everything the server already holds.

Today the player keeps one output stream. Its buffer is the short period, 384 frames, when idle, and grows to rowBufferFrames (2400 frames, 50 ms) while a row plays. Row notes are handed over one note length ahead through playNoteAhead. A press with no time goes through m_schedule.playNow into the next sound rendered, and the server plays that after whatever it already holds. At 50 ms this is tolerable. The trouble is that a late-waking thread on a small VM empties a 50 ms buffer no matter who fills it, so the row stutters. Raising rowBufferFrames to 9600 (200 ms) fixes the row, but with one stream every press would then wait up to 200 ms.

I can't shrink the buffer when a press arrives, because the server keeps what it already holds. So presses get a second stream with the short buffer, and the server mixes it with the row's. That needs a second synthesizer with the same instrument. I move the FluidVoices adapter out of this file into its own header so the new press path can probably reuse it, and I wrap the second synth and stream in a PressLine. It is made in startSynth only when there is audio output and scheduling, which rules out file output. It opens next to the PulseAudio stream in openStream and closes first in closeStream. Its synthesizer is built from m_settings, so the destructor must reset it before m_settings is freed. selectProgram passes the font path and program on. If that fails, the press line stays closed and presses fall back to the row's stream. The ALSA driver path gets no press line, so there presses still share the one stream.

For routing in sendNote: a press goes to the press line while it is open. A note-off goes to the press line when it is open and always to the row's schedule too, because its note-on may have gone either way before the line opened or after it closed. The off fails harmlessly wherever the note isn't sounding. Everything else that treats the stream as a whole must count both streams. silence and every lostOutput path forward to the press line. A failed or stale press stream is handled like a failed or stale main stream. The idle close waits until the press synth has no active voices as well.

The second half is getting row notes far enough ahead. A single note-length lead can't feed 200 ms. I add handNotesAhead, which takes a batch of steps with times and passes it to ScheduledNotes::handAhead. Handed notes not yet rendered are then moved to their new time or taken back when the plan changes, and stale note-offs stay as plain offs. Any note in the batch with a nonzero velocity wakes the stream, as single notes do now. lookAhead reports how far ahead the caller should hand notes: the row buffer in milliseconds plus a 150 ms margin for a late user-interface tick. Callers that use it live in other code and still need a look. The header comments about the row buffer also need rewriting.

Tests should pin down three things. First, a row handed ahead by lookAhead plays without a gap when the simulated server holds the 200 ms row buffer. Second, when tempo and notes change mid-row, notes already handed over move or are withdrawn, so nothing plays at the old time or twice, and note-offs are not lost. Third, a press during a row reaches the short-buffer stream, and its note-off still stops a note that began on the row's stream.